The end-to-end publish chain registers only one demo microphone, and its name fits the GBK code page. Nothing tests a device whose name no single code page can hold, which only the WebSocket path can name. The chain should also register such a microphone, with a tone of its own, so tests can tell it apart, and remove it again on stop.

Right now `PublishChain::Start` runs the demo-devices tool with `register --microphone` for `kDemoMicrophone` and sets `m_microphoneRegistered`. The webcam is registered after that, only when `realBridge` is set. `Stop` unregisters each device whose flag is set. I want a second registration right after the first microphone. Its name mixes characters from different scripts, and it gets `--tone` with a constant frequency of 880 Hz that differs from the first microphone's tone, so a readback can tell which source it hears. I quote the name with `QuoteArgument` on the wide command line, so the characters should reach the tool intact.

I give it its own registered flag instead of reusing the first microphone's flag. If the second registration fails, `Start` returns that failure after the first microphone is already registered. `Stop` then has to unregister exactly what exists: the first microphone, but not the second. `Stop` unregisters the second microphone in its own block, between the first microphone and the webcam. The header needs the name, the tone constant and the flag. A test should open a WebSocket status session and check that its UTF-8 greeting lists this name. The GBK greeting on the command port probably cannot carry it at all.